The walk over every window checks less than an operator sees. It reads the caption Qt holds, not what the window manager's title bar shows. It never opens the report designer's print preview, which can come up small and not fitted to the page width. It passes combo boxes too narrow for their longest item and menu buttons that clip their arrow. It ignores English in tooltips, list items, status bars and message boxes. It also lets shop data hide English words inside longer texts. The walk should catch all of these on a realistic shop day.

Today the walk compares `window->windowTitle()` with the expected caption and stops there. On a real desktop the title bar shows whatever the window manager takes from the window, so a caption that is right in Qt can still be wrong on screen. When the platform is xcb I read the name back with xprop. I try `_NET_WM_VISIBLE_NAME` first, then `_NET_WM_NAME`, and unescape quoted characters. The manager sets the name some time after the window is shown, so I wait up to 10000 ms before failing. The same xcb condition changes the main-window check. The plain `EXPECT_EQ` of size against available geometry cannot hold once a frame goes around the window. Under a manager I instead wait up to 30000 ms for the frame geometry to match.

The report designer's "预览" button is never pressed now. When the walk reaches TF_ReportDesign, I click PreviewButton and intercept the dialog named "PrintPreview" in the existing exec seam. A new `m_previewOf` pointer follows the same pattern as `m_printing`. The check fails the preview if it is under eight tenths of the available width or height, or if its QPrintPreviewWidget is not in FitToWidth. Under a manager I also show it, save a grab next to the other PNGs, and check its title bar. If the click never reaches the seam, `m_previewOf` is still set afterwards, and that is a failure in itself.

checkEdits now covers more controls. Until now it looked only at line edits and combos against their own size hints. A combo's hint need not cover its longest item. So for combos I also measure each item's text with the font metrics and pass that through `sizeFromContents(CT_ComboBox)` to count the frame and arrow. Spin boxes join the size-hint check. Tool buttons in InstantPopup mode with a menu and visible text must be as wide as their size hint plus `PM_MenuButtonIndicator`. Line edits inside spins and combos stay skipped, as before.

The text check has a real hole. It blanks every data value inside each text before looking for foreign words, so a label that merely contains "admin" or a plate number loses it and passes. I let a data value pass only when it is the whole trimmed text. The same whole-text rule applies to machine-given names: installed font families and printer names, which the app cannot translate. Report templates are a separate case, because the designer shows tokens like "{1.zje|0.00}" and field codes in full-width brackets exactly as the files hold them. I strip those patterns before looking for words. The collection also grows to include tooltips, combo items, list views that are not a combo's popup, and the status bar's current message. After the walk, every non-modal message box recorded by the seam must have Chinese text and caption, with data values allowed.

For the report windows to show real figures, the seeded day needs more. I add a second member bill of 12888 split across cash, card and coupon, a held item, and a staff member with a four-character name. Report forms such as TF_R_Hyxftj and TF_jb get their "查询" pressed before the checks, if the button is enabled. TF_R_Hyxftj also gains rules that F5 prints and F6 exports. Large amounts and long names are probably where columns clip, so this is what makes the width checks mean something.

The walk itself is the test. It should fail on a narrow combo, an English tooltip, a clipped menu button, a small or unfitted preview, and a title bar that differs from the caption. Without a window manager, the xcb-only parts step aside, and the other checks still run.